The wiring layer reaches into the renderer's global name tables and installs the console start's setup and its beam sound through separate globals. The renderer should instead hand over its texture names explicitly and get its random numbers and both console sounds through its own call points, so the wiring no longer depends on renderer internals.

Today wireRendererNames takes nothing and copies the globals GlyphNames and LetterNames into Hooks.glyphSets and Hooks.letterFonts. wireModules sets RenderCalls.initConsoleStart to a small wrapper that calls InitConsoleStart with RenderMonitorCount and RandomInt. It assigns the beam sound through the separate ConsoleBeamSound global, and unwireModules has to clear that global on its own. The renderer is moving to an object (GlRenderer) that is set up from a descriptor, so the names belong to that renderer rather than to globals. I'll give wireRendererNames a const reference to a forward-declared NameTables, so the header doesn't need a renderer include, and read its glyphs and letters fields.

In wireModules I'll hand the renderer RandomInt as RenderCalls.randomInt, because the console start and the crash both draw with it. The beam sound goes into RenderCalls.playConsoleBeamSound next to playConsoleEndSound. The wrapper and the consolestart include can then go. Resetting RenderCalls to a default RenderCallPoints now clears every render call point at once. The header comment needs updating to match. Every caller of wireRendererNames must now pass the renderer's tables. A test should check that Hooks picks up the passed tables and that unwiring leaves both console sound hooks and randomInt empty.